On SQLite, saving changes currently splices every value into the SQL text as a literal and lets SQLite parse it back. That parsing can change the value: a number, or a text headed for a column of numeric affinity, is converted by SQLite's own rules instead of being stored exactly as the user gave it, and a rowid key is compared against a quoted text. I want SQLite statements to carry their values exactly as read, including blobs and texts given as bytes. Previews and error messages should still show the same readable SQL. PostgreSQL output should not change.

Today every piece of a change statement is a plain string. `value_literal` turns an entry into a quoted text, an `X'..'` blob, a bare number or a `CAST(X'..' AS TEXT)`. `assignment` and `insert_value` wrap it, and `joined` and `keyed` concatenate the pieces into `ChangeStatement::sql`, `where` and `identity`. SQLite then re-reads those literals. A number literal goes through SQLite's own numeric parsing. A quoted text going into a numeric-affinity column is converted by affinity. A key on the rowid is written as `rowid = '17'`. None of this guarantees that what lands in the row, or what the WHERE compares against, is exactly the value from the request.

I want each piece to carry two things. One is the text, kept as it is now for previews, the `texts` output and error messages. The other is a shape with placeholders and the values to bind. The header gains `sql/bound_sql.h`, so `ChangeStatement` holds a `BoundSql` for `sql`, `where` and `identity`. The piece functions return `BoundSql`, and `joined` builds one, using `append` for literal glue and `+=` to splice in pieces. I considered a second, separate string-building pass for the bound form. That would duplicate every branch and could drift from the preview text. Carrying both in one value keeps them in step by construction.

The values, on SQLite only. A blob binds its bytes: a small `hex_bytes` decodes the digit pairs the request reader already let through, and `| 0x20` folds upper-case hex. A text of given bytes binds the same bytes as a blob behind `CAST(? AS TEXT)`, so the preview still reads `CAST(X'..' AS TEXT)`. A number binds whatever `sqlite_number` reads from it, presumably the exact integer or real. If it reads nothing, the entry stays a plain literal, as before. A text binds as text, unless the column is numeric and `sqlite_number` accepts it, in which case it binds as that number. NULL stays the literal `NULL`. On PostgreSQL every branch returns the old string unchanged, so its output is exactly as now.

Knowing which column is numeric requires the target. `numeric_column` checks `target.numeric` and is always false on PostgreSQL. `change_statement` wraps it in `assigned` and `inserted` lambdas for UPDATE SET and INSERT VALUES. The new `numeric` parameter defaults to false, so callers outside this file still compile. In the key-condition code, `term` passes numeric for numeric columns and also for the rowid, since the row identity is an integer. Its collation variants must append onto a copy of `plain`. `keyed` now moves `where` and `identity` out of the condition instead of copying them.

Other places need follow-up. The `replaced` error and the apply code's reasons must use `.sql.text`. The apply code's `count` needs to take a `BoundSql` where, so the recount binds the same values. The runner probably needs to accept a `BoundSql` for statements and selects, and I still need to check how it executes them. INSERT stays text for its column list, so I take `.text` from `joined(insert->values, insert_column)` and build the VALUES part as bound. `statements.reserve` is a small extra.

Tests should pin down that every existing `.text` is unchanged, such as `rowid = '17'`, `"n" = 17 AND "b" = X'0A'` and the PostgreSQL forms. They should also check the bound side: a blob binds the decoded bytes, mixed-case hex included. A text-bytes entry yields the `CAST(? AS TEXT)` shape. A numeric-looking text binds as a number only for a numeric column or the rowid, and as text otherwise. A number that `sqlite_number` rejects falls back to its literal. PostgreSQL pieces carry no bindings.